Several test suites that drive the command-line tools each carry a private copy of the same popen/pclose routine. It reads stdout, optionally sends stderr to a temp file, and decodes the exit status. The copies have drifted in names and details. The lha tool tests should stop keeping their own copy and use one shared way to run a command and collect its status, output and errors.

Right now the lha tool test's Lha() builds a shell line. It changes into the folder, runs the quorvel-lha binary with the arguments, and redirects stderr into a TTempFile. It then popens that line, reads stdout in 4 KB chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. Last it reads the temp file back into err. The pack tool test, the mail send test and the LHA peer test each hand-roll almost the same logic. That is why one shared helper in support/Command.h, test::RunCommand returning test::TCommandResult, makes sense. I pass true to ask it to capture stderr separately, because these tests check err apart from out.

I'll keep the name Result as an alias of TCommandResult, so every test that reads status, out and err stays as it is. I'll keep the folder quoting and the "cd '…' &&" prefix as they are now. The sys/wait.h include goes away here. Whether TempFiles.h and Streams.h are still needed for the rest of the file still needs a look. The existing tests serve as the check: exit codes and stderr text must come through the shared helper unchanged.